The in-memory file system fake has two move operations, a replacing move by path and a move of a file that is held open. Both carry their own copy of the same "replace the target" logic: same-path shortcut, refusing an open or read-only target, recording the move in the stats, clearing the leftover marker and counting the move. The copies have already begun to differ in small ways. I want one shared behaviour for the move step, so a future fix to target handling or bookkeeping reaches both entry points. Tests that use either entry point should see no change.

Today memMoveFileReplace and memMoveOpenFile each check their source in their own way. The replacing move requires no open handles on the source. The open-file move requires exactly one. Both also check that the target has no invalid character, is not a folder and has an existing parent. After those checks, both run an almost identical block. It returns 1 when source equals target. It refuses a target that has open handles or has kReadOnly set, and otherwise erases it. Then it appends to gStats.moves, moves the File entry with createdByRun cleared, and increments gStats.movesDone. The one difference is that the first copies from the iterator and the second from gFiles[source]. The open-file version also updates h->key in the middle of its bookkeeping.

I plan to pull that shared tail into one helper that takes the source and target keys and returns 1 or 0. The source checks stay in each caller, because they really differ: the required open-handle count differs between them, and the handle update belongs only to the open-file path. I considered passing a flag into a single move function instead. That would mix the two rules about source handles together, so I prefer to keep the entry points separate and share only the part after validation. Inside the helper, reading gFiles[source] matches reading through the iterator, since both callers have already confirmed the source exists.

For memMoveOpenFile, h->key is now set only after the helper succeeds. A refused target still leaves the handle pointing at the old key. In the same-path case the helper returns 1, and assigning h->key = target sets it to the value it already has, so nothing changes. movesDone is now incremented before h->key is assigned rather than after. Nothing observable depends on that order.

Tests should check both entry points against the same cases. A same-path move returns 1 and records nothing. A read-only or open target returns 0 and leaves both entries in place. A successful move clears createdByRun, adds exactly one pair to moves, and increments movesDone once. For the open-file move, the handle's key follows a successful move and stays the same after a refused one.